Writing coefficients wrongly reports clean values as "echoed another value than the one sent" whenever the link to the probe is slow. This happens over a modem, satellite or long TCP link, where the probe's replies arrive a second or more late. It also happens with probes that echo a typed value behind a prompt or in a different number form. Those values are then not counted as written and the back-up is skipped. A write should only be flagged when the probe echoed a genuinely different number. The check should hold on any link the probe's answer window allows.

Today `ValueEcho` runs between typing the value and sending the CR LF. It polls the last terminal line, `Tail(1)`, for up to `kEchoMs` (1000 ms). It strips the name's echo if the line starts with `Name`, trims control characters, and stops as soon as the text equals `Value` or time runs out. The caller flags `WrongEcho` when the result is non-empty and differs from `values[i]` as a string. Two things break this. On a late link the echo may not have arrived, or arrived only partly, when the second runs out. The last line is then a fragment, or still the name's line, and it differs from the value. Separately, a probe that prints a prompt before the number, or writes the same number in another spelling, fails a character-for-character comparison.

Waiting longer before the CR LF would only move the arbitrary limit. The probe's own answer window is what bounds the lag, and the CR LF's `SendAndExpect` already waits up to `kAnswerMs` for that answer. So I want to judge the echo after that call, when no extra time is needed. The line to judge is the one that was open when the CR LF went out. `ReceivedLines()` counts the lines ended since then, so `Tail(ended + 1)` starts with that line, and I cut it at the first CR LF. If nothing has ended, the echo line is not whole and says nothing, so the check returns false. If that line was blank, it is not in the trimmed tail, so `Tail(ended + 1)` equals `Tail(ended)` and I also return false rather than misread the next line. That makes the check a const function with no waiting, so `kEchoMs` goes away.

Inside the line I still drop the name's echo at the start. I then take the number the line ends with, skipping any prompt text before it. I walk back over characters that can belong to a number (digits, signs, ".", "E"/"e"), capped at `kLongestNumber` characters. I then take the longest suffix that parses whole. Parsing uses `std::from_chars` into `long double`. It does not accept a leading "+", so I strip one myself, but I refuse "+-". Comparing the two as numbers means "1.50" against "1.5", or an exponent spelling, no longer counts as a mismatch. A digit changed on the way still gives another number and is still flagged. If either side is not a number, for example a prompt alone or no echo at all, nothing is said against the value. That line then falls through to `Answered()`, and to `Unconfirmed` if nothing came back.

I need to check that the toolchain's `from_chars` supports floating types. Exact equality of `long double` is intended here: both sides come from decimal text, and a changed character normally moves the value by far more than rounding.

The other caller, `WriteOxygenCoefficients`, uses the same pattern and needs the same swap. The header comment, the `TWriteOutcome::WrongEcho` comment and that caller's local comment should say "another number" rather than "another value". To test the lag, the simulator session needs a delay on everything the instrument sends. The delay queues output until it is due and drops what comes due while the port is closed. The session's wake time has to account for what is still on its way.

The test should use the in-memory line so the lag costs no real time. It should cover lags of 1.2 s and 1.7 s, both within the 2 s answer window, on the direct route and via the back-up menu, and echo forms with a prompt line. Each clean write must come out fully written and saved. A "7" turned into a "9" on the way must still be reported as not written, late or not, with the back-up left as it was.